The main window is still a bare frame: a document area, a tab bar, a status bar and a hidden browse toolbar. It has no menus, no main toolbars and no fast-search bar, and no dockable panels. Closing the window doesn't ask about unsaved documents or the open project. Changing options such as always-on-top, always-show-tabs, word wrap or show-all-characters has no effect until something calls a setter by hand. Restoring a maximized window from the taskbar also loses its maximized state. The window needs to become the working editor frame, and options need to take effect as soon as they change.

Right now the TfrmMain constructor builds the TdmCom command module, the document area, the status bar and the notification balloon. It then adds an empty tbBrowse toolbar at the bottom and resizes to 1000 by 700. The tab logic also lives in this file: AddTab, UpdateTab, RemoveTab, SelectActiveTab, tabSelected and tabCloseRequested. Interface state is held in private flags that outside code sets through SetAlwaysShowTabs and SetSingleDocumentInterface. Nothing reacts to the options object, and there is no closeEvent at all, so closing the window throws away modified documents without asking.

My plan is to make the frame an IDocumentHost. Documents then reach the tab bar, status panels, notification, untitled numbering, file-type selection, theming and the open and save dialogs through one interface, instead of knowing about the main form. The service methods simply forward to FCom. I register both frmMain and DocumentHost in the constructor and clear them in the destructor if they still point at this window. The constructor is getting long, so the pieces go into separate units: command and menu creation in one, command handlers in another. I'm also moving the tab functions out of this file. They keep their signatures, now as overrides. The tbBrowse toolbar gets built with the other toolbars.

For the options, I'd rather not keep copies in FSdi and FAlwaysShowTabs that can drift from the settings. IsSingleDocumentInterface and ApplyTopMost read MainOptions directly. connectOptions ties the TOptions change signals to ApplyTopMost, UpdateTabBarVisibility and an ApplyOptionsToAll pass over the editors, and it returns early if Options doesn't exist yet. ApplyTopMost returns early when the flag already matches, because changing a window flag hides the window. If the window was visible I show it again. ApplyInterfaceType puts the MDI area in tabbed view for SDI and hides the MDI area's own tab bars; it only looks at direct children so other tab bars are left alone. It also hides the Window menu in SDI mode.

In closeEvent, each document can refuse through CanCloseAll, and then the project can refuse through CloseQuery. Either refusal ignores the event. Only after both agree do I save the layout and accept. In BringProgramToFront, showNormal would drop a maximized state, so I clear only the minimized bit from windowState. The status panels become permanent widgets so temporary status messages don't cover them, and their text isn't selectable.

A few smaller pieces go in as well. The tab bar takes no focus and gets a custom context menu. The MDI area uses activation-history order, so closing a document returns to the one used before it, and every subwindow activation refreshes the command states. AddPanel docks a panel once and allows all areas. Dock nesting is on, and the bottom corners are given to the side dock areas. The constructor sets up the icon theme and window icon and installs an application-wide event filter, probably for the fast-search keys. It also refreshes the commands at the end so menus start out in the right enabled state.

Tests should check several things. A close is refused when a document or the project declines, and the layout is not saved in that case. Toggling TopMost while the window is shown leaves it visible. Toggling AlwaysShowTabs changes the tab bar's visibility with one document open. Switching to SDI hides the Window menu and the MDI area's internal tab bar. Bringing a minimized, maximized window to the front leaves it maximized. Also, building the window without an Options object must not crash.